Identification can hang for good in two cases. A record whose instrument was pulled out before a reconnect has no link at all, but it still gets turned by the identification loop. An instrument whose rate-setting driver call keeps failing stays on the same rate step forever. In both cases the identification call never returns. I want identification to always finish. Such records should be given up as failures in the usual way: kept listed when keep-on-failure is set, left unidentified and marked done. Healthy instruments must keep being identified as they are now.

Today each identification turn goes to `taggedTurn` or `syncTurn` based on `linkKind` alone. Neither checks first whether the record has anything to talk to. `taggedTurn` begins with `ensureLinkObjects` and then walks its stages, and the sync path does much the same. A record with no FTDI, TCP, UDP or WinUSB link therefore never reaches a point where it can succeed or time out. Reconnect now keeps an FTDI record listed after its instrument disappears, with no handle and `linkState` set to -1, so this case now happens in practice. The fix is to check up front: if none of the four links is present, the turn goes straight to `failure(d, removeFailed)`. That keeps the existing removal and keep-on-failure rules instead of inventing new ones.

The second hang is in the small `rateStep` helper. While the step is below 4 it only calls `transport::deviceRateStep`. That call returns nothing, so a driver call that fails every time just leaves `linkState` where it was, and the next turn tries again indefinitely. I could give `deviceRateStep` a failure result. That would change the transport interface and every caller, though, and it would not cover a step that silently makes no progress. A timeout on the whole `identifyDevices` loop would also be wrong, because it would cut off slow but healthy instruments in later stages.

Instead I'll watch for progress. A healthy rate step waits at most 100 ms before a later turn moves it on, so if `linkState` has not changed for much longer than that after the rate step's own turn, the step is stuck. I'll give that a named limit of 400 ms. I'll keep a per-record clock in `Pass`, next to `presetWaits`, holding the last seen `linkState` and when it was seen. The clock restarts whenever `deviceRateStep` changes the state, or when the state differs from what was recorded. Once the state has been unchanged past the limit, I move the record on with `setState(d, (stageOf(d) + 1) << 8, now)`. That gives up the stage rather than the whole record, just as a stage that finds no instrument at that rate would. After enough stuck stages the normal end-of-search handling makes it a failure. The elapsed time uses unsigned subtraction, so tick wraparound does no harm.

There are edge cases to check. The clock is not cleared when the stage advances. The stage is probably encoded in `linkState`, so the next turn sees a different value and restarts the clock; this is worth confirming against `setState`. Advancing past the last rate stage of either family should land in the existing failure path, and I need to check that too. Clock entries are keyed by raw record pointer, so I'll erase them wherever a record is removed, next to the `presetWaits` erase, to avoid a stale entry for an address that gets reused.

The other edits follow from this. `rateStep` now takes the `Pass`, so every call site in both turn functions passes it through. The aggregate initialiser of `Pass` in `identifyDevices` needs the extra empty map. `hasLink` is a small helper so the dispatch reads clearly.

The test should cover both hangs in one run. It should have unlinked records of a tagged kind and a sync kind, plus a real tagged instrument whose rate role always fails in the simulator, all with keep-on-failure set. It should check that `identifyDevices(false, 0)` returns 0 rather than spinning. It should also check that every record stays listed with `linkState` -1 and `deviceType` 0.